A zip member stored at a local time that the clocks skipped shows the wrong date or time in the member details. An example is 02:30 on 10 March 2024 in America/New_York. The date and time columns should show the stored values exactly, whatever the local time zone and its daylight-saving gaps.

Today the only decoder is UnpackDateTime. It builds a QDate and a QTime from the DOS-packed bits, returns an invalid QDateTime if either part is invalid, and otherwise returns QDateTime(d, t). That value is in local time. When the stored wall-clock time falls in a spring-forward gap, Qt probably shifts it, so 02:30 can become 03:30. Any caller that takes date() and time() back out of it then shows a time the archive never held. The fix is to offer the date and the time on their own, split out as UnpackDate and UnpackTime, so there is no time zone that can move them. UnpackDateTime stays in place for callers that need a real moment, and it is built from those two parts. Each part stays invalid when its bits are out of range.

The member-details code still needs a look to make it use the two new functions for the date and time columns. The "?" shown for a missing value has to remain. A test should set TZ to America/New_York, call tzset, restore both afterwards, and skip the test when that zoneinfo file is missing. It should then add a member at 2024-03-10 02:30:00 and expect that date in the C locale short format and a time that begins "02:30:00".